The contest open and save dialogs already use Vietnamese for their own labels, such as "Tìm trong:" and "Tên file:". In the detail view, though, the file list still shows sizes and modification dates in the environment's locale, which in the test setup is C. The "kind" column can also show the file type's description in English. Jury members who read Vietnamese see mixed formatting, for example a size without a decimal comma or a date in C style. The detail columns should follow Velkor's own Vietnamese locale, the same as the rest of the dialog.

The existing test for the contest file dialogs checks that the label texts are Vietnamese, that no English remains among them, and, as its name says, that the dialogs start in the archives folder. It never opens the detail view or reads the size, type and date columns. Qt's file system model formats those columns with the locale it takes from the environment. The application sets its default QLocale to Vietnamese, but the dialog's list seems to be formatted without it. The type column is filled from QMimeType::comment, which depends on the default locale at the time it is asked. So the cause is probably where the dialog or model picks up its locale, and that still needs a look in the code that builds the dialogs.

I want a test that pins down the wanted behaviour before I touch the dialog code. It first asserts that QLocale() is already Vietnamese. It then creates saved/Thi.contest filled with 123456 bytes, so the formatted size needs a thousands or decimal separator, and sets it as the contest file. Next it triggers actOpenContest and uses WhenModal to catch the QFileDialog. Inside the dialog it switches to Detail view, finds the "treeView" child, and waits with qWaitFor until the root has rows, because the model fills asynchronously. It reads row 0, checks the name is "Thi.contest", and takes columns 1, 2 and 3. It also saves a screenshot and rejects the dialog.

I compare the results against expectations computed in the test. The size must equal the Vietnamese locale's formattedDataSize(123456) and must contain a comma, so a C-formatted string cannot pass by accident. The date must equal the Vietnamese ShortFormat of QFileInfo's lastModified and must differ from the C locale's short form. I compare against a computed value, not a hard-coded string, because the timestamp varies.

The type column is trickier. I look up the MIME type with QMimeDatabase, briefly set the default locale to US English to read the English comment, then restore Vietnamese. The kind must then equal the Vietnamese comment and differ from the English one. Restoring the default right away matters, because QLocale::setDefault is global and would otherwise leak into later tests. The test depends on a Vietnamese translation of that MIME comment existing. If the shared MIME data on the machine lacks one, the inequality fails, and that would point at the environment rather than the code.

For includes, the test needs QFileInfo, QMimeDatabase and fstream. The fix itself probably belongs where the open and save dialogs are built. Any other file dialog that uses the detail view should probably be checked in the same way.